The main terminal screen has two look-up problems. A paste can bring invisible characters into the entry field, such as NUL, other control codes, tabs, line ends or Unicode non-characters. These can change what the look-up searches for; a NUL may even cut the search short and match the wrong card. Also, when a product is chosen in the search window and its code is longer than the entry field's 20 characters, the code is cut and the card is not found. Both cases should find the right card, or report "not found", and leave the entry field empty afterwards.

Today `showChosenProduct` puts the chosen code into `cxEdit1` and then calls `BarkodGir(Qt::Key_Return)`, so a chosen product goes through the same path as a typed one. The entry field has a 20-character limit, and `setText` keeps to it. A card whose `STKKOD` is longer arrives cut to its first 20 characters. If no card carries that prefix, the user gets a not-found box for a product they just picked from a list. The limit exists for typing, not for codes handed over by another window.

I'll split the look-up out of `lookUpEntry` into a `lookUp(text, depot)` helper. It calls `m_lookup.singleProduct` and either shows the product or reports not found. `lookUpEntry` keeps its steps: it trims the field, writes the trimmed text back, looks it up and clears the field. `showChosenProduct` calls `lookUp(trimmedEntry(code), m_paramForm->depot())` directly, inside `guarded`, so a database error still gets reported, and then it clears the field. Raising the field's limit would be the other obvious fix, but it would change what a cashier can type only to serve a handover that never needed the field at all.

For pasted characters, the search window's tests expect a NUL, \u0001, \u0007, tabs and \ufffe/\uffff to be dropped before they reach the pattern. The terminal's look-up should behave the same way. I still need to check whether `trimmedEntry` already drops them or whether the filtering belongs in the shared look-up code. Where it happens matters for one check. After Ctrl+V the entry must still hold exactly what was pasted, so the field itself does not filter; only the look-up does. Dropping, not replacing with spaces, is what the cases need. "8690\u0001000000011" has to become a single barcode, and "DANA K\ufffeIY\uffffMA" has to become "DANA KIYMA".

The NUL cases need the most care. "ÇİKOLATALI" followed by NUL and "X" must give "ÇİKOLATALIX", which names no card. If the NUL survived and ended the pattern early, the prefix would match the one ÇİKOLATALI card and the test would pass for the wrong reason. That case therefore expects no memo and exactly one box. "%" followed by NUL and "GOFRET" should become the wildcard pattern and find ÇİKOLATALI GOFRET. A tab before "1004" and "\r\n" after it must still find DANA KIYMA, so the trimming and the dropping have to work together.

For long codes, the test inserts a card whose code is 24 characters in one row and 40 in the other, both past the field's 20. The first 20 characters of each name no card, so a cut code fails visibly. The test invokes `showChosenProduct` through a queued call, as the search window would, and waits for the memo to read "UZUN KODLU ÜRÜN". It also checks the unit "PAKET", that no box appears and that the entry ends empty.

I'll also make the existing chosen-product test check that the entry ends empty. Before, the handover left the field cleared as a side effect of the Return path. Now `showChosenProduct` has to clear it itself, and that should be pinned down.